Tags appear in the home source list, but you can do almost nothing with them. Selecting a tag and pressing Return, double-clicking it, right-clicking it or pressing Delete does nothing useful. Tags also cannot be dragged to reorder them, and dropping tasks onto a tag does nothing. I want tags to work like projects and areas do in this list. The creator of a tag should be able to edit it and delete it, with a confirmation before deleting. Tags other people created should stay untouchable. Tags should be reorderable by drag and drop, and dropping tasks on a tag should apply that tag to them.

Today the home view controller only knows how to act on task lists. editSelectedItem, removeSelectedItem and menuForEvent all go through selectedTaskList and bail out when it is null. doubleAction returns unless the entry's kind is TaskList. writeItems skips anything that is not a TaskList. validateDrop and performDrop handle tasks and lists dropped on list rows or on the list sections, and nothing else. A Tag entry therefore falls through every path silently, even though the model already lists tags under their own section.

I'll add a small tagForUri helper beside listForUri, plus a selectedTag accessor. In each command I check for a tag first and then fall through to the existing list code. That keeps the list behaviour as it is rather than threading a generic object through paths that are full of list-specific tests. Editing opens the tag editor from the window factory, through openSheet with a new m_tagEditWindowController slot so only one sheet exists at a time. Permission comes from tag->canEdit(). Return or Delete on someone else's tag beeps, a double click on it does nothing, and the context menu returns nullptr so no menu appears. For my own tag, the menu offers Edit, a separator and Delete, with the same Ctrl+Return and Ctrl+Backspace shortcuts the list menu uses.

Deleting goes through a removeTag helper that asks "Delete Tag?" / "This action cannot be undone." with Delete and Cancel. The alert runs its own event loop, so I capture the URI before asking. Afterwards I look the tag up again and skip it if it is gone or isDeleted, the same way list removal refetches by URI. Then I call store().removeTag and save.

Dragging needs the model to mark Tag rows drag-enabled. It also needs writeItems to put tags into the reference payload. The plain-text representation for tags should be their title, so I pass writeObjects a callback that returns the title for a tag and an empty string otherwise. Whether an empty string means "use the default text" needs a check in ObjectReferencePayload. On the drop side, the tags section accepts a drag only when it carries tags and no tasks or lists. performDrop rebuilds the current child order from the model's tags section and moves the dragged URIs to the insertion point with reorder. It clamps a header drop (negative childIndex) to 0 so the tags go first. Then it writes creatorOrderIndex only where the value actually changes, which avoids needless store changes. A Tag row accepts tasks only, no lists, and each dropped task gets addTag. I recheck that the tag still exists and is not deleted before touching it.

The header comment and the public declarations need updating, along with the recording window factory used in tests, which must record tag editor openings.

Tests should pin down several things. My tag's menu is exactly Edit, separator, Delete, and another user's tag has an empty menu. Return, double click and menu Edit each open the editor on my tag, while Return and Delete on hers beep and show no alert. A cancelled deletion keeps the tag, and confirming removes it from both the rows and the store. For drag and drop, tests should cover reordering, a drop onto the header putting tags first, order surviving a relaunch, and dropping tasks onto a tag adding that tag to them.